When the main window first appears under GTK, it is briefly shown only a few pixels wide while the window manager reports its frame size. At that moment GTK prints warnings about the menu bar and tool bar being laid out too narrow. Starting the program should produce no such warnings.

Right now create_bars builds the menu bar and the tool bar, calls Realize on the tool bar, and leaves both visible from the start. When GTK shows the new frame again for a moment at a tiny width, it tries to lay both bars out in that space and complains. The window's real size comes later, so the cure is to keep the bars out of layout until the frame is wide. I hide both bars at the end of create_bars. I bind a wxEVT_SIZE handler that calls Skip so normal sizing still runs, and through CallAfter it shows them once GetSize().x is at least a threshold of 100. That threshold is narrower than any real window.

I check in the deferred call, not in the size event itself, because the width read inside the event may still be the transient one. After showing the bars I call SendSizeEvent so the frame lays out again with them. The handler returns early once the tool bar is shown, so no further deferred calls are queued, but the binding stays in place. Several size events may queue several CallAfter calls, so the deferred call checks IsShown again before doing anything. The header needs the new declaration. A test should show that the bars are hidden while the frame is narrow and become visible after a resize to a normal width, with the layout updated.